The failure probability computed for an exact-kernel semi-Markov model loses relative accuracy at small times. At those times the failure probability is tiny, and the renewal solver's result there carries errors comparable to the value itself, so early failure figures are unreliable. What I want is for early-time failure and reliability values to be computed with good relative precision, while later times keep using the existing renewal solution.

Right now failureProbability builds the renewal equation and hands every requested time in `solved` to solveRenewalEquation at once. It then clamps the failure and reliability values into [0, 1] at their `positions`. The cell-based solver is fine in absolute terms. But near t = 0 the failure probability F is very small, so its absolute error can swamp the value. That is the inaccuracy at early times.

The kernel entries are piecewise expolynomials. Up to the first breakpoint where any entry changes expression, every entry is a single analytic piece, and there a Taylor series solution of the renewal system keeps F's relative accuracy. I plan to use a first-piece series solver that returns an optional value per time. The optional is empty for times it cannot handle, so the caller decides where to fall back. I prefer this over refining the renewal solver's cells near zero, because no mesh refinement fixes relative error as cleanly as an analytic expansion.

The series results fill failure and reliability directly, with the same clamping. Only the leftover times go to solveRenewalEquation, and I walk the results with a second index so each value lands at the right position. If every time is handled early, the `later` list is empty; I need to check that solveRenewalEquation accepts an empty list. The existing exact handling at t = 0 still runs afterwards and overrides that entry. Tests should check that small-t failure matches a closed form to tight relative tolerance. They should also check that times on both sides of the first breakpoint keep their order and that values agree with the old solver away from zero.